The sawn-wood intake window builds all its controls by hand in the constructor: the supplier fields, invoice number, emission date, the two product grids, the totals and the navigation buttons, each with its own binding and width. Other windows declare this in a designed form. This window should be laid out in a form too, with its bindings declared there, so it can be edited visually and matches the rest.

Right now TfrmEntradaSerrada's constructor lays out its own widgets. It wires each DBEdit to dm->DESERRADA by column, sets up the DateEdit on DATA_EMISSAO, fits widths with fitWidthTo, and builds the product grids with per-column titles and widths. It also declares every control as a public member in the header. Moving all of that into a designed form means inheriting from Ui::TfrmEntradaSerrada, calling setupUi(this), and letting FormBinder read the bindings from the form's properties. The Ui class provides the member names, so the hand-written member declarations go away. One catch: the form's emission date is called data, and that name collides with QWidget's own data member. I'll pull it in with a using declaration so it resolves to the date edit.

FormBinder can only do this if it learns a few things it can't do yet. The window draws on two sources, the invoice header DESERRADA and the lines DESDISCRIMINACAO. So FormBinder needs a bind overload that takes a map of named sources, with a per-control "source" property picking the entry. A grid marked "none" shows its titles but no rows. Column specs need an alignment and a look (bold and/or a colour), and a "longest" property should replace the fitWidthTo calls. A test should check several things: each grid gets the data set its source names, and a "none" grid has no data set but still shows its header. A styled column gets a delegate while a plain one doesn't, "longest" widens the edit, and typing into an edit writes to the source it was bound to.